Unpacking many FILEs at once fails when the outputs outnumber the files the system lets a process hold open. The run locks every output before it writes any. Past that limit, locking an output fails and the whole run is refused. Large runs should still complete: write the outputs in as many groups as it takes, each group kept within the open-file limit. If a later group fails, the message should say how many files earlier groups already wrote. Progress should keep counting over the whole run, not restart with each group.

Today `unpack` calls `begin_replacement` for every entry in `outputs`, then formats every palette, then hands the whole lot to `finish_replacements`. Each replacement keeps its lock and its temporary file open from `begin_replacement` until the batch ends, so a run holds about two descriptors per output at its peak. With enough inputs, some `begin_replacement` near the end fails, the code returns `refused` with that one `replace_failure`, and nothing is written. The single all-or-nothing batch is the cause. The write path itself is fine.

I want to keep the batch approach, because locking everything first means a refusal usually leaves every file untouched. So I'll only split when I have to. The platform layer gets a `batch_capacity()`: how many replacements may be open at once. On POSIX it first raises the soft limit and reads `RLIMIT_NOFILE`, keeps 32 descriptors free, halves the rest, and never answers less than 16. On Windows it answers a very large number, so in practice a run there stays one batch. In `unpack` I round that capacity down to a multiple of `SLOTS`, with a floor of one `SLOTS` group. Assuming `outputs` lists each input's slots together, which I should confirm, a batch boundary then probably falls between inputs rather than inside one. Splitting at every output, or picking a fixed chunk size, would give up atomicity for no reason, or still overflow on a tight limit.

The per-batch work moves into `write_batch`, which takes a span of the outputs plus `before`, the count already written by earlier batches. `batch_failure` now takes a span and starts its count at `before`. That way a failure in a later batch reports everything written so far, not just this batch's share. A failure while locking has written nothing in its own batch. When `before` is zero it keeps the bare `replace_failure` text, as today. Otherwise it appends the same "(the N files before it were written; …)" tail, so I'm pulling that wording into `written_before` to share it. One behaviour shift: a finishing failure used to go through `error(failure)` after `clear_progress()`. Now every failure goes through `refused({failure})` and `clear_progress` runs only on success. I need to check that `refused` leaves the progress line in a clean state.

Progress needs run-wide numbers. `show_batch_progress` only sees one batch's `done` and `total`, so the progress module gets a `set_batch_place(before, total)` that it adds to `done` and uses in place of `total` whenever a place is set. `unpack` sets it before each batch. The callback is now passed whenever `args.words.size() > 1` rather than on `long_run`. I should check that this matches what `long_run` meant, and whether `long_run` is still needed anywhere.

Edge cases. A run that fits in one batch behaves as before: one `set_batch_place(0, n)`, and the same messages. If `SLOTS` exceeds the capacity, the floor still allows one input's worth per batch, which may press past the estimate; 32 spare descriptors gives some slack. The last batch is a short remainder through `std::min`. `RLIM_INFINITY` and a failing `getrlimit` fall back to fixed answers.

A test should lower `RLIMIT_NOFILE` in a child process and unpack enough inputs to force several batches. It should confirm that every output is written and that progress reaches the run's total, not each batch's. It should also make an output in a later batch unlockable and check that the message counts the files of earlier batches as written, while the later ones are left alone. A small run should keep the existing messages exactly.